The deflate expansion limit of 1,032 bytes per packed byte is written out by hand in two places: the Base64 uncompressor and the logo export's stated-length check. These copies can drift apart. The limit should be defined once, so every check that guards against inflated stated sizes uses the same bound.

Right now TeskMeldeExport::statedBeyondPacked builds its own maxRatio as 2 * 1032, and the comment names the figure again. uncompressFromBase64 has its own local constexpr mostPerPackedByte of 1032. Both encode the same fact about deflate, but nothing ties them together. If one is corrected, the logo check could silently accept or reject pictures differently from the decoder. I want a single named constant next to the compressToBase64 and uncompressFromBase64 declarations in the text-format header. That is the natural home, since it describes what those routines rely on. The uncompressor then uses it, and this file includes db/textformat.h and multiplies the constant by two. The doubling stays here because it is this check's margin, not a property of deflate.

The behaviour should stay the same. The constant has the same value and the arithmetic keeps qMax against zero after subtracting statedLengthBytes. A test should pin down that a uniform multi-megabyte picture is still not flagged, and that a short packed value stating a huge length is still refused.